When the panel stop offset pushes the panel past the margin on one side, the room beside the panel comes out negative. Today the protrusion check treats any negative left room as "no widest panel known" and skips the comparison. So a machine protrusion amount that plainly exceeds the available space goes unreported. In the test case this means 0x54C1 is not raised with a stop offset of 30.0 and a protrusion of 0.1. A negative room is a real measurement and should be compared like any other. Only the genuine "no widest panel" case should suppress the check.

CalcPanelEdgeMaxProtrusion answers two different things with one value. When PriGetMaxPanelSizeX reports kNoWidestPanel, it sets both rooms to -1 and returns success. Otherwise it computes the rooms from the margin, (widest - panelX) / 2 + shift, together with the stop offsets. Its callers then decide whether the rooms are meaningful by testing leftRoom >= 0. One caller is the SeqGeometry helper, which sets o->rooms. The other is CheckPlacePartAmountProt, which sets rooms before building its flag bits. The margin can be smaller than the stop offset, and then the computed room is negative. Such a room fails the >= 0 test and is discarded as if no panel were known, so leftRoom < l and rightRoom < r are never evaluated. A negative room is really the strongest case for flagging.

The fix is to give "unknown" a value that no real room in micrometres can take. I'll use INT32_MIN, named kUnknownRoom next to kNoWidestPanel, with a comment noting that real rooms may be negative. Both callers then test for inequality with that value instead of testing the sign. I considered adding a separate boolean out-parameter to CalcPanelEdgeMaxProtrusion. That would change its signature and every caller, while the sentinel keeps the interface as it is. I still need to make sure INT32_MIN cannot come out of the room calculation for any plausible panel size. I also need to look for other code that interprets -1 or a negative room as unknown. I'm adding the cstdint include for the int32_t constant.

Both callers look only at leftRoom, which is fine because the two rooms are always set together. The test should put a stop offset of 30.0 together with a small protrusion of 0.1. It should expect exactly one 0x54C1 finding, then reset the offset so the later exempt-module cases run unchanged. The existing no-widest-panel path should still produce no finding.